Some text arguments of the control reach the printer unchanged inside its command frames. A tag PC, EPC, user data or password given to PrintSetupTag, or the first two fields of PrintDataTagE, can contain "{", "|", "}" or control characters. These break the frame, so the printer can receive an extra command, such as an issue command nobody asked for. Such calls should be refused the way an over-long text is: same return value, nothing sent, nothing logged, and no earlier RFID data left behind. A DEL in a text that is converted to the two-byte font should not leave a stray byte either.

Today every command is a frame that opens with "{" and closes with "|}". Most user texts go through ToDoubleByteStr, which turns each single-byte character into a two-byte code, so a brace in them cannot close a frame. The texts handed to MakeRFIDCommand, and the two leading fields of PrintDataTagE, are copied in as they are. A caller who passes "A1|}{XS;I,0001,0002C3101|}" therefore ends the data frame early and adds an issue command of its own. The only check these texts get is on length. It returns kTextTooLong, and PrintSetupTag and PrintTag both react to that by sending nothing, with PrintSetupTag also emptying the RFID list.

I want to reuse that refusal path rather than escape or strip characters. As far as I know, the printer's command language has no escape for "|" or "}". Quietly dropping characters would also print or encode something other than what the caller asked for. So I add IsFrameSafeStr, which rejects any byte below 0x20, DEL, "{", "|" and "}", and have the raw-text builders return the refusal code when it fails. Because the code now covers more than length, I rename kTextTooLong to kTextRefused everywhere it is compared or returned, including PrintSetupTag, PrintTag and the length tests in the command-list and conversion suites. The numeric value callers see should stay what it was, but that still needs a check where the constant is defined.

DEL needs care on the converted side as well. ToDoubleByteStr maps 0x7F to 0xC9 0x00, and anything reading the result as text stops at the zero, which leaves a lone 0xC9 before the terminator. I make both ConvertedLength and the conversion loop stop at DEL. A DEL then ends the text cleanly, and the length check ignores whatever follows it. A 3000-character tail after a DEL should not trip the limit.

There are edge cases around which arguments count as raw. With a lock flag of 0 the password is not sent, so a bad password must not be refused in that case. The first and last arguments of PrintSetupTag are numbers converted by the control, not texts. All of PrintDataTagA's fields and the remaining PrintDataTagE fields are converted, so frame characters in them must still be accepted and produce intact frames.

The unit test walks a table of methods and arguments. For each text argument it tries each breaking character in turn: "{", "|", "}", 0x01, tab, newline, carriage return, 0x1F and DEL. For a raw argument it expects kTextRefused and an empty log, and for a setup call an empty RFID list. For a converted argument it expects acceptance: 20 from the setup call with no printer attached, or a positive result from a data tag. It then checks that the RFID text or the last logged message parses as whole frames, meaning each "{" is closed by "|}" with no frame character in between. The helpers FramesIntact and LastLoggedMessage keep that readable, and <vector> is needed for the table.

In the printer-sim suite, a test sends the injected issue command through PrintDataTagE and expects it refused. It then calls CheckPrinter and expects "{WS|}" to be the next thing the printer receives, which shows nothing from the refused call reached it. The conversion table gets cases for DEL ending the text and for a text made only of a DEL.